When no zoom area is set, the zoomed view displays the caller's picture itself. The caller then never holds the only reference to its pixels, so it cannot composite the next result into them in place. Each slider step also allocates a fresh full-size copy. A picture of unchanged size should reuse the view's own pixels.

Today setFullImage always stores picture.createCopy() in fullImage. With an empty sharedZoomArea it then calls setImage(picture), so the displayed image shares the caller's pixel data. The reference count on the caller's picture stays above one, which forces copy-on-write or fresh allocation upstream. On top of that, every call allocates a new copy. I'll show fullImage instead of the caller's picture. When fullImage already has the same bounds and format as the incoming picture, I'll memcpy the rows into the pixels it already holds rather than reallocating. Only the view's displayed image shares those pixels, and it is replaced right after. Format or size mismatches, and invalid images, fall back to createCopy.

Because the same Image object can come back to setImage, it probably won't repaint on its own, so I call repaint() explicitly. The test should pin down several things. The caller's picture keeps a reference count of 1. getImage equals getFullImage. The same pixel data is reused on a same-size call. Both getImage and a component snapshot show the new colour.